The function that reports users' files set aside during a folder sweep returns only those files. Callers also need to know whether the same sweep met leftovers that are meant to go, so they can react to them without sweeping the folder a second time.

Right now usersFilesLeftAside runs sweepAll over the folder and keeps only entries whose fate is TLeftover::USERS; everything else is dropped at the early return. So a caller that also wants to know whether anything marked TLeftover::GOES turned up has to sweep again, which repeats the directory walk. The cheapest fix is to have the same callback record that fact as it goes.

I'll add a bool reference out-parameter, set it to false before the sweep, and OR in fate == TLeftover::GOES before the USERS filter so GOES entries are counted before they are skipped. I'm choosing an out-parameter over changing the return type, so the vector result and the existing body stay as they are. Every caller has to be updated for the new signature, and those need a look. A test should check three cases: a folder with only USERS files reports false, one with a GOES leftover reports true, and a bool passed in as true comes back false when there are no GOES leftovers.